The four-box IPv4 address input exists only inside the printer settings dialog ("プリンタ情報"), so other parts of the application cannot reuse it. It should become a standalone control that any dialog can use, and that control should let its owner choose how an address of 0 is shown. In the printer dialog it must keep working exactly as it does now. Separately, when the dialog opens, focus lands in the first octet but its text is not selected. Typing should replace that text, not add to it.

Today the dialog source defines its own widget, `AddressField`. It is a QWidget holding four QLineEdits in a QHBoxLayout, with "." labels between them. All four boxes share one QRegularExpressionValidator that accepts 0 to 255 or an empty string, and each box has a max length of 3. When an octet reaches three characters through `textEdited`, focus moves to the next box. An event filter treats the period key the same way, except that it also selects the next octet's text. On the last octet the period is simply swallowed. `SetAddress` writes the four bytes with the most significant byte first, and `Address()` reads them back with a blank box counting as 0. Because zero is written out digit by digit, address 0 shows as "0.0.0.0".

None of this is specific to printers, but it is tied to the dialog's files, so nothing else can use it. I want to move it into a separate widget, `AddressEdit`, in its own header. How zero is displayed becomes a constructor choice, the `ZeroShows` enum. The printer dialog passes `ZeroShows::Zeros`, which keeps the current "four zero octets" behaviour. Another caller will probably want a different choice, such as leaving the boxes empty, but the printer dialog should not need to know about that. Adding a flag to the existing class inside the dialog file would not solve the reuse problem, so a separate widget is the cleaner split. I expect the new widget to keep `Octet(i)`, `SetAddress` and `Address()` with the same meaning, so the dialog's other code stays as it is.

Moving the class causes a naming conflict. The dialog exposes a getter called `AddressEdit()`. Inside `PrinterSettingsDialog`, a member function with that name would hide the type name `AddressEdit`, so the member declaration and the return type would stop resolving cleanly. I will rename the getter to `AddressInput()`. The header then only needs a forward declaration of `AddressEdit` and no longer needs `<QWidget>` or `<array>`. The source file includes the new header and no longer needs `QHBoxLayout`, `QKeyEvent` or `QRegularExpressionValidator`. It does need `QVBoxLayout`. Every caller of the old getter must be updated, at least the tests, and I should search the project for any others.

On opening, `SetValues` calls `m_address->Octet(0)->setFocus()`. A programmatic focus call does not select the line edit's contents the way tabbing in does. So the caret sits after the existing "0", and typing "192" tries to produce "0192". The validator and the three-character limit then block or distort that input. Calling `selectAll()` on the first octet right after focusing fixes this, and it matches what the period key already does for the next octet.

A few edge cases must survive the move. A blank octet still has to read as 0. The period key on the last octet must not insert a character. Auto-advance must still stop at the fourth box. The validator must still reject values such as 256 or leading junk. Only the "Zeros" display mode matters for this dialog, so whatever the other mode does must not affect it.

For tests, the existing dialog test should keep passing with only the getter renamed and the new header included. With id 7 and a zero address, all four octets read "0". Setting "192", a cleared box and "7" must still produce 0xC0000007 after accepting. I would also add a check that the first octet's text is fully selected after `SetValues`. The zero-display choice deserves a direct test of the new widget in each mode.